The program that paints the havoc.dat pictures and the game shell that shows them each keep their own copy of the art's geometry: frame and cell sizes, frame counts, the bat's grip, the saber's tip, and the centres of the crack and the hole pictures. If either copy changes alone, sprites sit off the pointer and marks land beside the click. Small helpers such as pi, clamping and the fixed-seed random numbers are also copied from file to file. I want one shared definition of the geometry and of these helpers, with every generated picture coming out exactly as it does now.

Right now the picture code defines its geometry in its own anonymous namespace. BAT_FRAME_W, BAT_FRAME_H, BAT_FRAMES and the grip point, CRACK_SIZE with CRACK_CENTRE at 60.5, the saber cell size, count and tip, SABER_HOLE_W and SABER_HOLE_H with a centre of 14.5 by 12.5, the laser frame size and count, LASER_HOLE_SIZE with LASER_HOLE_C at 14.5, and LADY_FRAME and LADY_FRAMES all live there. The shell needs the same numbers to place frames and stamp marks, so the two can drift apart with nothing to catch it. The same file also carries its own PI and clamp01. The paint library has another clamp01 and provides Random, turn and turned, and the sound file has its own double PI.

My plan is to move the art geometry into a header under shell, art_geometry.h, that both the shell and this generator include. It belongs with the shell because the shell is what actually has to hit the right pixel. The helpers go into a small common header, kit.h, which paint.h will include. Random, next_u32, next_unit, next_range, turn, turned and clamp01 move out of paint, and PI_F takes the place of the local float PI. I am also dropping clear_canvas from paint while I am there. The sound file will take PI from kit.h and include its own sounds.h, and the data tool will include sounds.h as well. The alternative would be to have the shell include the painting headers, but that would pull allegro canvases and shapes into code that only needs a few integers. The local clamp01 has to go in any case: once kit.h defines one, both would be visible and every call would be ambiguous.

The hard part is what a "centre" means. The shell thinks in whole pixels, so the shared header should give the hot spot as a pixel index: CRACK_CENTRE, SABER_HOLE_CENTRE_X and _Y, and LASER_HOLE_CENTRE. The painter works in continuous coordinates, where a pixel's middle is half a pixel in. So I am adding CRACK_MIDDLE as CRACK_CENTRE + 0.5 and deriving SABER_HOLE_X/Y and LASER_HOLE_C the same way. I am not moving the 60.5 itself into the shared header. For the pictures to stay identical, the shared indices have to be 60, 14 and 12, and crack_picture and its shader both have to use CRACK_MIDDLE.

Some constants are only about how the picture is drawn, not about where the shell puts it. These stay local: SABER_ANGLE, LASER_MUZZLE, LASER_ANGLE, LADY_CENTRE and LADY_RADIUS. Every use of PI becomes PI_F, and that covers radians, the speed-line arcs, the crack rays and chords, the splinters, the flash star and the laser hole's spikes and remainder. PI_F must be the same float value as before (3.14159265f rounds to the same float as true pi). Otherwise the seeded crack layout and the arc masks would shift by a bit.

The painting code in the figures file also drops its private clamp01 for the shared one. I am folding its lighting into a shared light_on with one fixed light direction, and the bat outline builder into profile_shape, since both will be reused. The sound file's three hand-copied filter retunes become one retune helper. It is worth checking whether the shell has other places that copied these numbers, and whether anything else still calls clear_canvas.

For tests, the main check is that every generated picture and sound comes out byte-identical to what the generator produces today. The crack uses seed 20240611, so any change in pi or in the centre would show up in its pixels at once. A test should also compare the shared sizes against the actual canvas sizes: CRACK_SIZE by CRACK_SIZE for the crack, and the strip widths against the frame width times the frame count. It should also confirm that the shared centre plus a half equals the middle used in drawing.